If Velkan crashes or is killed, the author's unsaved script lines and the song they were working on are lost. On the next start, the program should offer to put that work back. A start handed a specific recovery file should restore it directly.

Today VelkanApp::run builds the frame in initInstance, shows it and goes straight into exec(). Nothing looks for work an earlier run left behind. MainFrame now keeps a recovery journal of the document and song. It also gains restoreWork and isUntouched, so the startup path is where that journal gets read back. I check the command line's recover path first. When another instance hands over a file, I restore it without asking. Otherwise I offer whatever sits in RecoveryJournal::stateFolder(). The offer uses the restore/discard/later question, where "later" leaves the work for next time. This happens right after show(), so the question has a visible parent and runs before the author touches anything.

The frame deletes itself when closed, and restoring or offering may close it, so I check m_frame again before exec() and return 0 if it is gone. I also add a frame() accessor for code outside run() that needs the frame. How restoreLeftBehindWork and offerLeftBehindWork handle several leftover files, or a frame that is not untouched, still needs a look in RecoveryOffer. Tests should cover these cases: the recover option restores without any prompt, "later" keeps the file, "discard" removes it, and run returns 0 without entering exec when the frame is gone.